PDFs exported from the message view are bigger than they need to be. Each page's drawing instructions keep re-selecting the colour space and graphics state that were already set at the start, set a stroke colour and line style before text that never strokes, write numbers with long runs of decimals, and place every bubble outline at full page coordinates. Exported files should shrink noticeably, while every page looks the same, the text extracts the same, the page count is unchanged, and the cross-reference table still points at the right objects.

All of the writer's output already passes through PdfTextMapDevice. Today it buffers what the writer produces, mends the ToUnicode maps with mendMap, and records offset shifts so the xref can be corrected later. `shifted()` finds the right shift by walking `m_shifts` linearly. The page content the writer emits is a FlateDecode stream introduced by "<<\n/Length N 0 R\n/Filter /FlateDecode\n>>\nstream\n". Its length is an indirect object written after the stream. Inside that stream sits the waste: "/CSp cs" and "/GSa gs" repeated after the page already set them, SCN/w/J/j/d state left unused before a BT…ET block, coordinates such as 369.666666, and colours such as 0.968627450.

Since the device already sits on the byte stream and owns the shift bookkeeping, the cleanest place to shrink content is there: inflate each page stream, rewrite it, deflate it again, and fix the length. The alternative would be to change how the paint engine emits content, but that is not ours to touch. I'll put the rewriting itself in its own class with a plain `pack(content)` entry and a `packFlate` variant for compressed bodies. That way the rules can be tested directly on text, without building a PDF.

The rules have to be conservative. Redundant "/CSp cs" and "/GSa gs" are dropped only when the content opens by setting them. A different gs such as "/GState7 gs" stays, and so does a pattern colour space like "/PCSp cs /Pat1 scn". Stroke state is dropped only when nothing strokes before the matching Q, so a real "S" keeps all of it. A filled path is wrapped in "q 1 0 0 1 x y cm … Q" and rewritten relative to its first point, which shortens every coordinate. A clip path must not be treated this way, because the Q would undo the clip, so it stays put and only loses trailing zeros. Numbers lose trailing zeros. Path coordinates are rounded to three decimals, while colour components keep their precision, so 0.968627450 becomes 0.96862745. If a stream is not in the shape the writer makes, for example the Length is not a plain reference, or the declared length does not match the bytes up to "\nendstream", then `packFlate` is never called and the bytes pass on untouched.

The device side needs care with streaming. The stream or its length object may not have arrived yet, so `packContent` returns 0 and waits, unless we are at the end. After writing the packed body, two shifts are needed. The length object moves by what the stream lost, and everything after it moves again by the change in the length's digit count. `addShift` accumulates these and skips zero shifts. With many pages there are now many shifts, so `shifted()` should use `std::upper_bound` instead of the linear walk.

In the test file I need the packer's header and two tests. The data-driven one pins each rule and each thing left alone: a filled path relative to its first point, a clip path staying where it is, unused stroke state before text, stroke state kept for a real stroke, another gs, a pattern colour space, and content that never set the state at the start.

The integration test paints a realistic page through the writer twice, once straight to a file and once through PdfTextMapDevice. The page has twelve wrapped bubbles on alternating sides, highlighted spans, timestamps, and a picture. It then checks that the xref points at objects, that the packed file is under nine tenths the plain size, and that the raw text and page counts match. Each page is rendered with pdftoppm and compared pixel by pixel. Antialiased edges can legitimately differ by a few levels after rounding, so I allow a small worst-case difference and a tiny share of differing pixels. A shape that moved or disappeared would break either limit.